Many movement, walking and frame tests begin with a guard that skips them unless the terrain query routines at $E86C, $E87C, $E887 and $E8C3 exist. Those routines are now part of the game, so the guards do nothing except hide real failures as skips. I want these tests to run unconditionally and fail loudly if terrain behaviour breaks. I also want the skip helper dropped from the shared test support so nobody reaches for it again.

Right now CORE_NEEDS_TERRAIN() calls core_built() on the four terrain entry points and does GTEST_SKIP() if any of them has no definition. Each falling-block, walker, aimed-shot and ledge-faller test in this file opens with that macro, and so do the frame, movers, movers-cycle and walk suites. Since the queries are in place, the check always passes. It serves no purpose, and if a terrain routine ever went missing the tests would quietly skip rather than fail. So I'm deleting every call, and also the macro, core_built() and the ex_built/EX_NEEDS_TERRAIN wrappers in the helper header. Leaving them around would only encourage new conditional tests. I still need to look at whether core_built has a definition in a source file that should go too, and at whether any other callers remain.

I'm not keeping a narrower "is it built" guard, because the right outcome for a missing routine is a failure. The one ordering detail is in tests where the macro sat after start() or core_start(). Removing it leaves whatever followed it (core_room(), the slot setup, or the table of cases) as the first steps after start, and that is what they effectively were already. Nothing new needs a test. What matters is that these existing tests now execute instead of skipping, so the next full test run should report them as run, not skipped.